The database component lets applications hook record inserts, updates and deletes, but there is no way to observe or veto the SQL statements that query components run. Applications want a database-level hook that fires before every statement a query executes, through both Open and ExecSQL, and can cancel it. They also want a matching hook that fires after the statement. Logging, auditing and blocking statements centrally should not require touching every query.

Today TMdbDatabase carries std::function event members for the record-level hooks only: BeforeInsertRecord, AfterUpdateRecord, AfterDeleteRecord and their siblings. Each one is fired through a Do… helper that checks whether the handler is set. Nothing surrounds statement execution. TMdbQuery's ExecuteStatement, which both Open and ExecSQL go through, goes straight from checking for an empty statement list to running. I'll add two event types next to the existing aliases: a before-event taking the sending TMdbQuery and a bool& Abort, and an after-event taking only the query. Only a forward declaration of TMdbQuery is needed in this header. They follow the same member-plus-Do-helper pattern, so callers see one consistent style.

DoBeforeExecuteSQL should reset Abort to false before calling the handler, so a handler always starts from "go ahead". The query side calls these only when FDatabase is set. It calls the before-event ahead of running and stops the run if Abort comes back true. What the query does on abort, whether it stays inactive or raises, still needs a look in ExecuteStatement. A test should prepare a query, attach handlers to its Database(), and record before/after calls around both Open and ExecSQL. It should check that Abort arrives false, and that setting it true keeps the statement from running and the after-event from firing.